The name "startPage" means two different things across the server and search code. In some places it is the start page as the options name it; in others it is already an archive path. This makes it easy to pass the wrong one. Each name should say which it holds. Separately, the keywords reply should get its query and keywords shape from the shared serializer, not be rebuilt by the server.

TMapPages, BuildArchiveIndex, CachedIndexPath, OpenDocumentIndex and TBackgroundIndex all take a startPage that is an archive path. TDocumentMapLoader takes the start page as the options spell it. The shared name hides that difference, and a reader has to check each comment to know which form is wanted. I'll rename the archive-path parameters and members to startPagePath, and the loader's constructor argument to startPageOption. The loader keeps startPagePath_ for the resolved value. CachedIndexPath hashes this string, so the value passed in must stay exactly what it was, or every cached index gets a new name. I'll rename only, with no change in meaning, and update the header comments to match.

In TMapPages::Keywords the reply is built by hand today: KeywordsToJson(found) is parsed as a bare list, each entry gets a "url", and the list is wrapped with "query". I'll have KeywordsToJson take wanted as well and return the whole object. The server then only adds each entry's url under reply["keywords"][i]. This probably lets other callers of KeywordsToJson produce the same shape, and those callers still need a look for the new argument. A test should pin the reply: "query" echoes q, "keywords" is in Lookup order, and every entry carries the PageUrl of its page and anchor.